Deduplication compares every window fingerprint exactly, and over a partition's hundreds of megabytes of columns that is costly. Most fingerprints occur only once. We need a cheap way, callable from Python, to spot the fingerprints that cannot repeat, so the exact pass only handles the rest.

The dedup header today declares window_fingerprints and decide_windows. Neither can tell cheaply which fingerprints occur once. A bit-per-slot sketch does it in linear time. I index by the low `bits` bits of each fingerprint's high half and keep two bit arrays: `seen` for any fingerprint in the slot, `repeated` for two or more. A fingerprint alone in its slot is certainly unique. A shared slot only means it might repeat, so those still go to the exact pass. A companion in_slots returns a per-fingerprint byte, 1 where its slot is set in a given array. That covers a check against `repeated`, or against a sketch from another partition. Slot s is bit s % 8 of byte s / 8. Each array is 2^bits / 8 bytes, so both together come to 2^(bits - 2).

I restrict bits to the range 3 to 40 and throw UsageError outside it. Below 3 a byte would be only partly used; above 40 the memory gets out of hand. in_slots also has to reject a slots array whose size does not match 2^bits / 8. The binding needs sketch_windows and in_slots wrappers. The test should compare against plain per-slot counts at several widths, cover in_slots against those counts, and check that a mismatched `bits` or bits=2 throws.